When the save game is damaged, the game silently starts afresh. The defaults are then written over the broken file, so the player's progress is lost without a word. The damaged save should be kept beside the original, and standard error should say so in one line. A save that is simply missing should not be treated as damaged.

Today GameDataStore::Load returns false in two cases: when the file cannot be opened, and when it is damaged (the read reports kDamaged or ParseDat fails). In the damaged case it logs an error line. The caller in InitGame only sees the false, so a fresh first start and a corrupted save look the same, and the defaults later overwrite the file. I could have the caller probe the file again or return an enum. An optional out-parameter, bool* damaged defaulting to nullptr, keeps every existing caller unchanged. Load sets it to false on entry and to true only on the damaged path. The caller must then keep the copy before LoadLanguage writes the defaults over it.

Keeping the copy needs a rename in GameFileWriter, one that replaces an older copy and says why it fails. A folder in the copy's place is one such failure. The store test should check that every truncation and damage sets the flag. It should also check that a whole file and a missing file both leave it false, with Load returning true for the whole file and false for the missing one.